A table with a unique index must refuse a duplicate key wherever that key sits in the index. Once the table grows large enough that its index spans several levels of pages, this is not yet proven to hold. The lookup also needs to stay fast on big tables, and accepted rows must still leave a consistent file.

Today `treeHoldsKey` walks one page at a time. It scans the entry bitmap and rebuilds each entry, carrying the shared prefix from the first one. It stops at the first entry not below the key: on a leaf it answers equality, and on an intermediate page it follows that entry's child pointer. The existing test only reaches keys that were gathered or sit on a shallow tree. I suspect the descent through intermediate pages is not reliable, including what happens when no entry is at or above the key. I am restructuring that loop around a single error helper. Separately, every append reads whole usage maps with `UsageMap::read`, which lists every page just to test or set one bit. So I am letting callers skip the listing, and page allocation, freeing, claiming and row deletion all pass that option.

The test has to build a tree of several levels. It adds 4000 rows after the template's own, whose ids run up to 5, then flushes the indexes. Duplicates must throw at the very first key, at the template boundary, in the middle, at the last key and at scattered ids. Keys above the maximum, far beyond it, and negative must be accepted. Finally, `checkDatabase` on a read-only reopen must report nothing.